When a batch sample is quantified from raw data files, the chromatograms read for integration are thrown away once peaks are integrated. Quantification should be able to keep each entry's trace for raw-data samples when traces are requested, so they can be reported alongside results.

Right now ReadRawPeaks reads every raw file for the method's traces, integrates them into peaks, and adds those peaks to the list. The chromatograms in read.chromatograms go out of scope when the function returns. Nothing upstream can get at them. ReadSamplePeaks and LoadPeaks only pass back peaks, so quantification has no trace data to cut per entry.

I'll add an optional out pointer for the chromatograms, defaulting to nullptr in the header so existing callers are unaffected. I'll move read.chromatograms into it only on the success path, after the problem count is checked, so a failed read hands nothing back. Moving avoids copying large traces. ReadSamplePeaks passes the pointer through; a peak list has no chromatograms. LoadPeaks must reread raw files when chromatograms are wanted, even if the batch already holds peaks. A test should confirm chromatograms come back on success, stay untouched on failure, and that null still works.